On a dark theme the status bar's progress bar is still painted in the classic navy, which barely shows against a dark window. It should keep the navy on light themes and take the theme's highlight colour on dark ones. Separately, the panel widths are scaled by screen DPI by hand, which is wrong now that Qt scales device-independent pixels itself.

Right now panelWidth multiplies PanelWidths by logicalDpiX()/96 and rounds the result. Under Qt's own high-DPI scaling the widget already works in device-independent pixels, so on a scaled screen the panels come out scaled twice. The fix is to return the constant as it stands and to update the header comment so it says the widths are device-independent. The other windows are dropping their manual logicalDpi scaling for the same reason. paintEvent fills m_progressRect with the fixed BarColour, no matter what palette is in use.

I want the colour choice to be a pure function of the palette, so I'll add a static barColour(const QPalette&). It returns BarColour when the Window colour's lightness is 128 or more and the palette's Highlight otherwise. Reading the palette this way, rather than a global style hint, also honours a palette set on the widget itself. Light themes keep the navy, so the existing navy test stays valid. A new test should set Window to (40,40,40) and Highlight to (200,120,0), start progress, and check that the bar pixel is exactly the highlight colour.